The customer and product CLI tests each carry their own copy of the same long sweep. It spoils bytes of an index file one at a time and checks that every export either writes the complete clean output or fails with exit status 1, writes nothing, and says "nothing was exported". The two copies have already drifted: only the customer one counts cases and requires more than 60. I want one shared sweep that both tests, and any later kind, run, so the guarantee is checked the same way everywhere.

Today `ADamagedIndexIsNeverExportedInPart` in the customer test imports 300 rows and exports a clean copy. It reads `1C.IX`, then steps from byte 24 in strides of `index.size() / 60`, writing `'\xFF'` and then `'\x00'` at each position and skipping any byte that already holds that value. For each spoiled index it removes `out.csv` and runs `export customers out.csv`. On success the output must equal the clean export. On failure the status must be `kExitProblems`, `out.csv` must not exist, and stderr must contain "nothing was exported". At the end it requires at least one failure, so the damage was actually noticed, and it restores the index. The product test does the same with `1P.IX` and `products`, but it never counts cases. That difference is the drift I want to remove.

I'll move the loop into a helper in the test support code, `cli::testing::ExpectDamagedIndexNeverExportedInPart`, declared in a new `tests/app/export_sweep.h`. It takes only the kind name and the index file name, because those are the only things that vary. Each test keeps its own import step, since the CSV columns differ by kind. A fixture base class would also work, but the two tests use different fixtures, so a free function is simpler. The helper should probably keep both guard checks, the case count above 60 and at least one failure, so a sweep that silently tests nothing still fails. It must also restore the original index at the end so later steps see a clean file.

Both test files need the new include. I still need to check whether `fs` and the other helpers are used anywhere else in these files once the loop is gone. Failure messages from the helper should still carry the byte offset, so a failing position stays identifiable even though the loop no longer lives in the test.